The calendar's navigation tests still feed keys to HandleKey as raw Windows virtual-key codes such as VK_RIGHT and VK_RETURN. They also count message boxes by overriding the window backend's ShowMessageBox and WaitForInput hooks. The calendar code now takes keys as Cyclune's own key values, and message boxes no longer go through a per-backend override, so these tests no longer match the code they exercise. The tests should drive navigation with the project's key type and still check that Enter opens exactly one report box while arrows open none.

Today the test file's CountingBackend is a WindowBackend subclass. It overrides ShowMessageBox to bump a counter and return IDOK, and overrides WaitForInput to return false. The Navigation cases are a table of dates plus a WPARAM key: VK_RIGHT, VK_LEFT, VK_UP, VK_DOWN, a '5', VK_ESCAPE, and a 0x10028 entry whose comment says codes compare as a whole. Each case calls HandleKey(window_, c.key), then checks the selected date, whether a repaint was requested, and that no box opened. The Enter test calls HandleKey with VK_RETURN and expects one box.

The cause is on the other side. The SDL and terminal front ends now translate their native input into a neutral Key enum instead of VK_ codes, and the modal tests now build steps from Key and use KeyOfCharacter for characters. The backend hooks the old CountingBackend relied on also appear to be going away: the terminal backend loses WaitForInput and its window callbacks. So HandleKey probably takes a Key now, and a ShowMessageBox override is no longer the place where a box is observed. I'll confirm both signatures before editing.

For counting boxes I'm going to use SetMessageBoxSink, which takes a plain function of two u16string_views, probably caption and text. A plain function pointer can't capture the counter, so I'll keep it in a file-scope g_boxes and have CountBox increment through it. CountingBackend's constructor points g_boxes at the fixture's counter and installs the sink. Its destructor uninstalls the sink so no later test counts into a dead int. I'll delete copy construction and assignment, because a copy's destructor would clear the sink while the original is still alive. An alternative is to count boxes through a test hook on the modal model. But the fixture already hands a counter to the backend's constructor, so keeping that shape means no fixture changes.

For the key table, every VK_ arrow becomes the matching Key enumerator. The '5' becomes KeyOfCharacter(U'5'), which goes through the same mapping the terminal front end uses for character input. I'm dropping the 0x10028 case. It checked that a WPARAM with high bits set is not mistaken for VK_DOWN, and no WPARAM reaches HandleKey any more, so the risk it guarded against no longer exists in this form. Escape stays as a no-op case using Key::kEscape.

The failure messages stream c.key. A scoped enum has no operator<<, so I'll cast it to int, which still identifies the failing row. Enter becomes Key::kEnter.

The test should pin down three things. The left and right keys clamp the day across month and year boundaries, including rows such as 2024-01-31 right to 2024-02-29 and 2023-03-31 left to 2023-02-28. Character and Escape keys neither move the selection, request a repaint, nor open a box. Enter opens exactly one box through the sink without a repaint and leaves the date at 2024-05-15. I should also check that the assertion on boxes_ still reads the same int the sink writes to, so the counter and the sink agree.